The careful save logic for expression files (never overwrite the old file in place, keep it if any byte fails to reach disk) lives inside the expression saver alone. Other kinds of files the program writes need the same guarantee. It should be available to any writer, and expression saving should behave exactly as it does today.

Today saveExpressionFile encodes the expression and then does the whole write itself through QSaveFile. It disables the direct-write fallback, reports a failed open, calls cancelWriting when a short write happens, and only renames over the old file once commit succeeds. None of that is specific to expressions, but FileResult is declared in the expression header and the logic is buried in this one function. So any other writer would have to copy it, or would write unsafely. I'll move it into a shared writeFileAtomically(path, bytes) in files/atomicwrite.h. FileResult moves there too, and the expression header includes the new header so existing users of FileResult still compile. This file drops its QSaveFile include and just returns the helper's result after encoding.

The helper has to keep every branch as it is. That means the fallback stays off, the error text comes from errorString, the path goes into the failure message the way saveFailed builds it now, and the temporary file is removed on any failure. saveFailed probably moves with it or gets shared, which I still need to check. Tests should cover a successful round trip. They should also cover that a folder that can't be written to leaves the old file byte-for-byte unchanged and reports a message naming the path.